A formula typed into a figure cell can give a different figure depending on what was calculated before. The shared evaluator keeps its own variables, user functions and resets from earlier formulas. So a typed formula can read a name that only an earlier calculation left behind, call a function defined elsewhere, or itself store a value or clear state for later formulas. A fresh pricing would then give another figure than the one the user saw accepted.

Typed formulas should depend only on the figures the quota analysis sets, including the building area JZMJ, plus pi and e. Anything that would store or reset state should be rejected as an error.

Today `TypedFigure` hands the formula and the grid's table to `EvalFigure`, which calls `CFormulaEvaluator::Evaluate` on the process-wide evaluator. `FindVariable` looks in the external table first and then falls back to the evaluator's own `m_vars`. `Scan` resolves any name found in `m_userFunctions` as a call. An `=`, a compound assignment, a `:=` definition or a `#` reset all run as usual. Per the header, own variables, user functions and the last result carry over between calls. So a typed cell can silently lean on leftovers, or leave some behind, and its figure is not a function of the formula and the analysis figures alone.

I don't want to clear `m_vars` or the user functions before a typed evaluation, because that throws away state the user built on purpose. A second evaluator instance would probably lose the precision and forms in force that the typed figure has to respect. I'd rather keep one evaluator and mark a single call as sealed. `EvaluateSealed` sets a `m_bSealed` flag through a small scope object whose destructor clears it, then calls the ordinary `Evaluate` with a const table. The flag stays set through nested evaluation within that call.

While sealed, `FindVariable` still tries the external table first, but it returns nothing from `m_vars` except `pi` and `e`. User functions are not looked up, so such a name falls through as any unknown name would. `#` sets a syntax error naming `'#'` and returns "0". In the `=` handling of `Scan`, a statement counts as storing when it is one of the four compound assignments, when the preceding character is `:`, or when it is a plain `=` that is neither under `kFix` nor followed by another `=`. A storing statement sets a syntax error naming `'='` and returns "0". The first `=` of `==`, the compound comparisons and `FIX=3` are not refused. The second `=` of `==` needs a check that the switch on `prev` really gives a non-`kNone` compound, so it is not mistaken for a store.

On the free-function side, I pull the fault reading out of `EvalFigure` into a shared helper. `EvalFigure` keeps its behaviour, and the new `EvalSealedFigure` uses the same helper after `EvaluateSealed`. Whether the `SetError` text reaches `GetCallFault` or only the result text needs a look, so that the refusal actually shows up as the figure's error.

The grid side has to change with this. `TypedFigure` takes a const table and evaluates over `AnalysisFigures(vars)`. That is a fresh table of the quota figure names, the line figure names and `JZMJ`, each taken from `vars` or set to 0 when absent. A name the analysis does not set is then unknown even if the grid's table happens to hold it, which matches what a fresh pricing would see. The header comments on `TypedFigure` and the new `EvaluateSealed` describe this, and the overview area cell now checks its own text.

Tests should pin down these cases:
- Sealed, `a=5`, `a+=2` and `f:=x*2` are errors, while `a==5` is accepted.
- `#` is an error.
- After an unsealed `a=5`, a sealed `a` fails while an unsealed `a` still reads 5.
- A user function defined earlier is not callable sealed.
- `pi` and `e` still work sealed.
- `JZMJ` reads as 0 when the source table lacks it.
- After a sealed call, a plain `Evaluate` assigns again, showing the flag was cleared.